The debrief says nothing about how fast compressions were given. It also judges every scenario against the classic protocol, even one scored by today's guidelines. Trainees should see the compression rate for each stretch of CPR, and the targets should follow the protocol in force, so feedback matches what is scored.

Right now DebriefFigures has the no-pulse span, the CPR spans, the hands-off gaps, the CPR fraction, the first shock and cprRequired, which comes straight from the log's notes. Nothing uses the compression key presses, and the debrief has no idea which protocol scored the run. I'm adding a per-stretch CompressionCycle with the rates shown, their median (a half rounds up), and the percentage that falls within 100–120 a minute. There's also a currentGuidelines flag. Under that flag cprRequired is always true, because today's guidelines want compressions from the start. A series belongs to the latest stretch that starts at or before its first press, since one stretch can start just as another stops. A series that begins before any stretch is dropped. A stretch whose series have no rates stays in the list but gets no median or share.

The end checks will charge a low CPR fraction under today's guidelines, so the target goes in one place: 80 for the classic protocol and 60 for current. The comparison runs on the value rounded to one decimal, so the check and the debrief can't disagree. 59.96 shows as 60.0 and has to pass. Tests should cover that rounding edge, an even-count median, series assignment at a stretch boundary, and cprRequired being forced on.